The launcher asks "is there a release key?" by comparing `ReleaseKey()` against null in several places, in opposite polarities. I want one named way to ask it, so the folder-permission choice and the record-fetch path plainly ask the same thing and cannot drift apart.

Today `NewInstallFolderSecurity` picks `FolderSecurity::kAdministratorsOnly` when `ReleaseKey() != nullptr` and `kInherited` otherwise. `FetchServerRecord` does the reverse check, `ReleaseKey() == nullptr`, to fall back to `FetchRecord` with a null second argument. Both mean "does this launcher check what it fetches against a signed release", but each spells it out by hand. I'll add a small inline predicate beside `ReleaseKey` and `UseReleaseKeyForTesting` and have both places call it.

It must call `ReleaseKey()` on every use rather than cache a flag at startup. Tests swap the key through `UseReleaseKeyForTesting`, including setting it to null, and a cached value would go stale. With the predicate in place, the ternary in `NewInstallFolderSecurity` gets shorter and its continuation line needs re-aligning. Some callers probably need their includes adjusted toward `patcher/release_install.h`; I still need to check which header each caller actually relies on.

A test should pin both states. With a null key, the folder security is `kInherited` and `FetchServerRecord` takes the unchecked path. After setting a key, it is `kAdministratorsOnly` and the fetch goes through `FetchRunRecord`.